The POSIX and Windows versions of ReadFileBytes each carry their own copy of the same whole-file read loop: the size hint, the huge-page advice, the fill loop and the overflow read for a file that grows. The copies have already started to drift, and their comments no longer match. One shared routine is wanted, so that a fix to the reading logic lands on every system at once.

Each system's ReadFileBytes reserves a string of the expected size, calls AdviseHugePages on it and resizes. It then calls readSome until the buffer is full or a read returns 0. If the buffer filled, it keeps reading through a 64 KiB stack chunk and appends, so a growing file still reads to its end and an exact-size file is not copied into a buffer twice its size. Only readSome really differs between the systems: POSIX retries read on EINTR and throws on other errno values, while Windows caps each ReadFile request at 1 GiB and throws with LastErrorMessage. I will move the loop into one portable ReadWhole(expected, readSome) that takes a std::function, declare it next to ReadFileBytes in the header, and have both system forms return ReadWhole(expected, readSome). A template would avoid the std::function call, but that cost is small next to a read syscall, and a template would put the body in the header.

The shared file needs the LargeBuffer include for AdviseHugePages. Behaviour should stay identical. A test with a fake readSome should pin down an exact-size file, a short file that is truncated to the bytes read, a file that grows past the hint, an expected size of 0, and an exception thrown from readSome that propagates.